Chapter headings can be found in two overlapping ways: a single regular expression the reader types in the table of contents window, or the named rules. The two fight each other. While a pattern of the reader's own is set, the rules are ignored and no rule counts as being in use. The pattern is also carried from book to book. A rule picked for one book sticks to the next as well.

I want the rules to be the only mechanism. A pattern of the reader's own should be just another named rule. A pick should apply only to the book at hand, with the next book choosing its rule fresh among the enabled ones.

Today the viewer keeps a ChapterPattern next to ChapterRules and ChapterRule. ScanChapters checks first whether ChapterPattern differs from DefaultChapterPattern, and if so it scans with that one expression and skips the rules. SetChapterRules only rescans when the pattern is the default. ChapterRuleInUse reports nothing when a custom pattern is active. The table of contents window is built with the pattern and sends edits back through SetChapterPattern. So there are two sources of truth, and it is unclear which one governs the headings.

I will drop ChapterPattern and SetChapterPattern from the header, along with the branch in ScanChapters. SetChapterRules then rescans whenever a file is open and its headings were already asked for. A reader's own expression becomes a rule they add to ChapterRules, so it takes part in choosing, can be picked, and shows up in ChapterRuleInUse. I prefer this to keeping the pattern as a hidden override. With the override, the per-file choice would stay silently disabled until the default was typed back. The doc comments in the header have to lose every mention of the pattern.

Removing the pattern means one new edge case: a rule with an empty expression. It would compile and probably match everywhere, so SetChapterRules must reject it with a message that names the rule, and the header comment should say rules need a pattern. The pick also becomes per book, so OpenFile should reset ChapterRule alongside the encoding. Outside this class, the main form has to build the chapter window without the pattern. It must feed the window the rules, the pick and the rule in use after each change and after ChaptersChanged, and route the window's rule edits through SetChapterRules. The "no matching lines" status text should speak of rules rather than expressions.

Tests should pin down four things. A rule whose pattern does not compile reports the position and keeps the old headings. An empty pattern is refused by name. A reader's added rule, once picked, is reported by ChapterRuleInUse. Opening another book forgets the pick, chooses among the enabled rules, and keeps ChapterRules unchanged. Existing tests that call SetChapterPattern need to move to the rules.